The text helpers (text length, checked array allocation, the shared empty texts, the copy that stops at a NUL) live inside the string class header under a `kvdetail` namespace. Code that only needs them is tied to the string classes and must qualify every call. They should be shared plainly.

Right now this file reaches into the string header's `kvdetail` namespace. It pulls in `textLength` with a using-declaration at the top of its anonymous namespace and spells out `kvdetail::allocateArray` in `percentEncode` and `replaceAll`. The UTF-8 code, the file reader and the HTML chunk reader do the same. These helpers have nothing to do with the string classes, so I am moving them into their own header, textlib/text_util.h, as plain templates outside any namespace. The string header then includes that header too. Keeping a `kvdetail` alias would only keep the odd qualification alive, so I drop it.

In this file the work is to include the new header, delete the using-declaration, and drop the qualifier at both allocation sites. The buffer sizes stay as they are: `3 * int64_t{length} + 1` for the percent-encoded output and `resultLength + 1` for the replacement result.

The new `allocateArray` throws std::bad_alloc when a count is not positive or does not fit in int32_t. A test should check that `percentEncode` on an empty text still succeeds, because the +1 keeps the count positive. It should also check that `replaceAll` results are unchanged. Every other file that names `kvdetail::` still needs a look, and I rename the copy helper to `copyUntilNul` while I am in there.